The caption under a shown image currently gets its file size by calling stat on the local file each time the details are asked for. That is a disk access on the GUI thread. The size can also disagree with the thumbnail on screen if the file has changed since it was decoded. The caption should show the size of the file the thumbnail was actually made from, without touching the disk. A downloaded image should show no size.

Right now `ImageDetails::of(thumbnail, url)` calls `::stat` on the URL's local path every time a caption is built. stat never opens the file, so a FIFO cannot hang it. It is still a filesystem call on the GUI thread, which could be slow on a network mount. It also reports the file as it is now, not as it was decoded. The thumbnail already carries its source pixel size as the text "vistel-source-size". The byte count can travel the same way, as "vistel-file-size", set where the file is decoded.

`Thumbnails::ofFile` already opens the file and fstats it to check that it is a regular file, so `info.st_size` is there for free. I'll split the decoding into a helper that takes the descriptor, and stamp the size onto the image that comes back. `ofData` stamps nothing, so a download shows no size. `of` then drops its url parameter and the QUrl include goes. Its callers need a look. Reading the value back has to be strict: a missing, negative or non-numeric value reads as none, so the caption never shows a wrong size. Tests should cover those cases and sizes beyond 4 GB. They should also check that ofFile carries the file's real size, the compressed size for .svgz, and that ofData carries none.